The point list and the trend view sometimes show the wrong resistance for an inspection. When an inspection includes a discharge test after the actual resistance measurement, the discharge test also reports a resistance as a sub-result, and that value currently takes over as the point's "last" value and as the trend sample. Users then see a figure that is not the measured result, and its limit may not fit it. A measured result should always speak for the quantity before a sub-result, and a sub-result before a test parameter. The latest measurement should still win among equals.

Today `HistoryArchive::points` walks the measurement rows of an installation grouped by point, inspection and row. Each group takes the first row carrying the resistance quantity, whatever its item kind. `finishGroup` writes the first group it meets straight into the `PointEntry` as the last value with its limit, and it remembers that inspection in `newestInspection`. The first group from any other inspection becomes the previous value. Within the newest inspection, whichever measurement comes first in the query order wins. Going by the existing comment, that is the last measurement holding a resistance. `trend` works the same way in the other direction: every later measurement of the same inspection overwrites the sample.

The trouble is that the kind is never looked at. A discharge test also reports the resistance, as a sub-result, and if it runs after the real resistance test it shadows the result. The query already restricts kinds to 4, 5 and 6, so results, sub-results and test parameters all compete equally. I want a small ranking helper, `itemRank`: a result ranks 0, a sub-result 1, anything else 2. I also need to select `it.kind` in both queries so the rank can be computed per row.

In `points`, I cannot keep writing into the entry on the first group seen. A better-ranked measurement from the same inspection may come later in the stream. So I collect the groups first, in a map from point to at most two chosen groups, newest inspection first. A group from a new inspection is appended while there is room. A group from the same inspection replaces the held one only when its rank is strictly lower, so among equals the one met first still wins, as before. After the loop I copy the choices into the entries. The limit comes from the chosen group, so it always belongs to the value shown. A group with no resistance row keeps rank 3 and is dropped, just as groups without `hasResistance` are dropped now. The `index` lookup moves into the final pass, and points missing from the index are skipped there.

Within one group I still take only the first resistance row and record its rank. I am not trying to pick the best row inside a single measurement. The occurrence filter probably keeps that to one row anyway, but I should check it.

In `trend` the rows run forward in time, so a later measurement should replace the sample only if its rank is equal or better. I track `sampleRank` for the last pushed sample and reset it whenever a new inspection starts a sample. `current.rank` is taken from column 12 when the quantity's item is first seen in a measurement. The trend query has no kind filter, so any unexpected kind simply ranks 2. That still lets a real item win over it.

A test should build an inspection where a resistance result is followed by a discharge test carrying the resistance as a sub-result. Both `points` and `trend` must then report the result's value, and the points limit must come from that same measurement. A second, older inspection must still supply the previous value. Two results in one inspection should still resolve to the later measurement. An inspection holding only a sub-result should fall back to it.